The proxy test for slave action callbacks checks only one log record. Log records whose text holds an embedded NUL, whose fields are empty rather than null, or which carry negative or large 64-bit values should reach the callback exactly as sent.

Right now, after `ExecuteAction(301, 4, 55, 66)`, `SlaveInitCarriesAnEightMiBSnapshotAndItsCallback` expects four lines: open, close, the action output, and a single log line in which a null field prints as "(null)". That leaves length-carrying strings untested. A message like "row\0one" could be cut at the NUL somewhere along the proxy path. An empty string could also collapse into a null and show up as "(null)" instead of an empty field. I want the slave's action to produce two more log records. The test slave, which probably lives elsewhere, needs a look so it emits them, and so does the recording callback, so that it builds each line from the string's length rather than stopping at the first NUL.

The first new expectation has to be built as `std::string` with an explicit length of 28. A plain literal would stop at the `\0` and would pass even if truncation happened. The test should also pin down a few other things. The empty field shows up as a double space in one record and as a trailing space in the other, which tells empty apart from null. -5 and 2199023255552 show that signed and 64-bit values come through unchanged. The second record's leading 8, where the other log lines start with 7, probably shows that differing leading values in one callback sequence are kept distinct.